Today a response header's name or value can contain a carriage return, line feed or NUL character. On the wire a header ends at a line break, so whoever chose that text could add headers or a body of their own. Such a response should be refused with an error page instead of being sent. The error should name the offending header, with those characters written out visibly, and should not echo the value.

Right now PVResponse only keeps its headers in a dictionary and hands them back through headerForKey and headers(). Nothing looks at the text of a name or a value before the response goes out. Values can come from request-derived data, such as a redirect URL, so a stray CR, LF or NUL goes straight into the header block. Checking inside setHeaderForKey would not be enough, because setHeaders installs a whole dictionary at once. So I want one scan over the finished dictionary, which the application runs after the request cycle and turns into a 500 refusal. The scan, unsafeHeaderName, returns the first name whose name or value fails the test. forEach cannot break, so later entries return early once one is found. Keys and values need not be strings, so anything else is judged by its description, which is probably what gets written. A missing header dictionary answers none. The character test needs an explicit length of 3, or the literal would stop at the NUL.

The name itself may hold the bad characters, so the message cannot print it raw. printableHeaderName writes \r, \n and \0 in their place and treats a null name as empty. Tests should cover CR, LF and NUL in both names and values, a plain header that passes, a number value judged by its description, and a response with no headers at all.